Loading very large bar files, around a million bars, still spends much of its time on page faults. Memory freed by one large temporary goes back to the system. The next large block then has to be faulted in and cleared again. Freed heap memory should stay with the program so later big allocations can reuse it.

The allocator setup puts a GLIBC_TUNABLES string in place before glibc reads it. That string enables transparent huge pages, raises mmap_threshold to 1 GB so big blocks come from the heap, and sets arena_max=1 so worker threads share that heap. The remaining gap is trimming. When a large temporary is freed at the top of the heap, glibc can return that memory to the system once it exceeds the trim threshold. The next big block then arrives as fresh pages that must be faulted and zeroed, which undoes the reuse that the mmap_threshold setting was meant to give. Loading is probably about to allocate big raw-bar lists through another path, which makes that churn more likely.

I add glibc.malloc.trim_threshold=268435456, i.e. 256 MB, to the same tunables string. Its value is far above the size of one file's buffer yet bounded, so memory held idle stays limited. The cost is that up to that much freed heap stays resident. I split the string across two literals so each stays readable, and I extend the comment to explain the setting. A test should check that the exported GLIBC_TUNABLES value contains all four settings, separated by colons.